Local times disagree with SQLite's when the system zone comes from a plain zone file instead of a link. If /etc/localtime is a copy of a zone file, or TZ names a file by a path outside "zoneinfo/" or by a name below the database such as "posix/Asia/Kolkata", we fall back to UTC and say so. The C library, and so SQLite's 'localtime', reads those as the real zone. A query then shows Tokyo times while we announce UTC. TZ and /etc/localtime should be read the way the C library reads them, so the two always agree.

Today `resolve` turns a path into a zone by text alone. `zoneNameFromPath` looks for the last "zoneinfo/" in the string, takes what follows, and drops a leading "posix/" or "right/". A TZ that starts with "/" gets that treatment, and so does its canonical path if the first try fails. A TZ that does not start with "/" is tried as a database name, then as a POSIX rule. With TZ unset, only the symlink target of the localtime path counts, and if that path is a regular file we report that it "is not a link into the time zone database". So a copied /etc/localtime, a copy somewhere else named in TZ, and a relative name like "posix/Asia/Kolkata" or "right/Europe/Paris" all end up as UTC. The C library loads each of them as a real zone. The textual marker also accepts any path that happens to contain "zoneinfo/", even one outside the database.

The fix is to read a zone file the way the C library does, against a known database folder instead of a magic substring. I'll make that folder an input next to the localtime path. Then `resolve` takes a small struct of the two, defaulting to /etc/localtime and /usr/share/zoneinfo, and tests can point it at a temporary database. The path of a file below that root is computed lexically from absolute, normalized paths. Anything that is empty, ".", or starts with ".." is outside. The "posix/" and "right/" prefixes are stripped as before, and a right/ zone is taken as the same zone without leap seconds.

A file can be known by several paths, so I try each in turn. First the path as written. Then where it links to, resolved against the link's folder when the target is relative. Then the canonical file against the canonical root, which handles a root that is itself reached through links. If none of these names a zone and the file exists, I look for a copy: the database zone whose file holds exactly the same bytes. I use `lstat` on the candidates and skip anything that is not a regular file, so the database's symlinked aliases drop out and a copy is named after the zone itself. A size check comes before any read. The copied file is read once, lazily, and only after a candidate of the right size turns up. Comparing against every zone on each `current()` call would be costly, and `current()` resolves every time, so I cache the answer under a mutex. The key is the root plus the file's device, inode, size and modification time, so an edited or replaced file is compared again. Only a few files ever get asked about, so the cache is simply cleared once it reaches 16 entries. Exceptions from loading the database or reading a file that vanished just mean no zone.

In `resolve`, a TZ path goes through this file lookup. A bare TZ value is tried as a database name first, then as a file below the root, then as a POSIX rule. The unset case uses the same lookup on the localtime path. When that fails, the messages stay specific: a link gets "links to …, which is no zone", and a regular file gets "is neither a link into the time zone database nor a copy of one of its zones". `current()` passes the default sources. The header comment and signature change with it, and any other callers of `resolve` still need a look.

Edge cases: a dangling link into the database should fall back to UTC, because `is_regular_file` follows the link and fails first. A file with a TZif-like header that matches no zone is UTC too. A link to a copy should be found through the copy comparison.

Tests should build a small database by copying a few system zone files, including posix/ and right/ entries, plus a Tokyo copy and a non-zone file outside it. Table cases should cover absolute, relative, stray and dangling links, a link to a copy, the copy itself, prefixed names, and the exact problem text. A tool-level test should check that SQLite's 'localtime' and our UTC line agree for a copy, the copy with ":", and a non-zone file.